The test that a failed save, for example past the file size limit, reports failure and leaves the old file intact with nothing beside it covers the score, level and kept-game writers but not the outbox's own file writer. That writer replaces files by rename rather than through QSaveFile, so it needs the same guarantee checked.

AFailedSaveLeavesTheOldFileWholeAndNothingBesideIt runs every entry in the Writers table twice: a first write that should succeed, then a second under a lowered file size limit (rlimit), where the write fails as on a full disk. It then checks that the save reports failure and the folder holds only the old file, unchanged. Each current entry is atomic through QSaveFile. The outbox writer, writeOwnFile from NoFollowFile.h, gets its atomicity from its own temporary file and rename, so EFBIG handling there is its own code and is untested. A lost error or a leftover temporary file would go unnoticed.

I'll add one lambda to Writers that calls writeOwnFile with 1 byte of 'a' on the first run and 64 bytes on the second, so the second write is the larger one, like the other entries. That takes only the include and the entry, since the loop already covers everything else. I'll also extend the comment so it says the rename provides the atomicity for this writer. If this writer's failure path leaves its temporary file behind, the test will fail, which is the result it should give.